The freight price calculation dialog and the new freight dialog each build and open the new-warehouse dialog on their own. They copy the same setup: wiring the warehouse controller, taking the company id from the home controller, fixed placement, escape handling. Because of this, both freight pages depend directly on the warehouses page headers, and each takes its own hand-picked set of dependencies. Opening a new warehouse from a freight flow should go through the shared workspace, so there is one place that knows how. Behaviour must stay the same. The price dialog must still refresh its warehouse list when the new warehouse dialog closes.

Right now FreightPriceCalculationDialog::openNewWarehouse does the following. It fills a NewWarehouseDialog::Dependencies from _deps.warehouses, and it binds companyId to a lambda that reads home->currentCompany().id, falling back to an empty QString when home is null. Then it creates the dialog with WarehouseModel::newInstance() and opens it through OverlayHost. It passes a fixed placement of kWidth by kHeight, an onClosed that calls readWarehouses() through a QPointer guard, and pressOnEscape on the cancel button. NewFreightDialog has nearly the same block, just without onClosed. The copy is the problem, and it is also why both source files include new_warehouse_dialog.h.

Both dialogs already get a Workspace from their callers in spirit: they take the home and warehouse controllers, and NewFreightDialog also the freight controller, as separate Dependencies structs. I want them to take the Workspace itself, by const reference, and keep it as _deps. Then they can call _deps.go() to reach the screen-opening side. WorkspaceScreens already opens related things, such as the chat screen, so openNewWarehouse(context, dismissible, onClosed) fits there. It goes next to an openWarehouseQrCode so the warehouses page is driven the same way. The body moves almost word for word: the same companyId fallback, the same placement and escape wiring. The only new piece is that onClosed is passed through. The price dialog keeps its QPointer guard in its callback, because the dialog can be gone by the time the warehouse dialog closes. NewFreightDialog passes an empty callback, which matches its old behaviour of having no onClosed. I still need to check that OverlayHost treats an empty std::function as "nothing to do".

NewFreightDialog's Dependencies also carried the today and now hooks, which tests use. Those are not workspace concerns, so they go into a separate Clocks struct with a default of {}. The local clock stays the fallback. Every caller of both constructors and both open() overloads has to move to the new signatures. I expect those callers are the freight pages and tests that build these dialogs, and each one needs checking. The headers now include workspace.h instead of declaring their own dependency structs.

Tests should pin down three things. Opening a new warehouse from the price dialog shows the warehouse dialog at the fixed size and obeys the dismissible flag. Closing it refreshes the price dialog's warehouse list. Closing it after the price dialog is destroyed does not crash. NewFreightDialog should still honour injected Clocks for today() and now().